The mapping from an order's class ("st") to its class picture is written out twice: once in the take-order panel and once in the work-execute panel's status image. The two copies can drift apart, so the mapping should live in one shared place. Both screens must keep showing exactly the pictures they show now.

Today panel_take_order::class_image switches on *o.st. It returns 7055 for 1, and 7049 to 7059 for the other known classes. It returns 0 for an unknown class or a missing st. panel_work_execute::status_image_id has nearly the same switch, but it has no case 1 and its default is 7055, so class 1 still ends up at 7055 there. I'll move the table into a free function, order_class_image(int32_t st), in the order figures helpers. It returns 0 outside the table, which is the take-order panel's convention. The work-execute panel then maps that 0 to 7055. This keeps the one difference in default behaviour at the call site instead of keeping two tables.

class_image still returns 0 when st is empty. The work-execute panel needs the order_figures.h include. A test should pin down every listed class to its image in both callers. It should also cover an unknown class, such as 3, which gives 0 in take-order and 7055 in work-execute, and an empty st.